In a tablature line, the strokes drawn before a bourdon letter (the diapason markings) can run into the letters of the column before them. The chord holding the bourdon stays in its normal column, so with several strokes there is not enough room. Chords with strokes before a bourdon should stand far enough right that the strokes clear the previous column. A line that is already full should draw its columns a little closer together rather than run past its end. A staff drawn with the tablature must keep the same columns, so notes and letters still line up.

Today, in the non-proportional case, `StaffRenderer::ComputeColumns` places each element at `base + columnWidth * i`. It then adds half-column extras after bar lines and a whole extra column for multi-bar rests. Nothing in it knows about the strokes a tablature draws before a bourdon letter. Those strokes extend left from the letter by a distance that grows with the number of strokes and depends on the diapason style. With two or three strokes in a 16-pixel column they reach back into the previous column's letters. The column grid is fixed, so the only fix inside this renderer is to move columns.

The per-column room has to come from the tablature code, which knows how far the strokes reach. Rather than compute stroke geometry here, I'll call a column-layout routine from the tablature side, `LayBourdonColumns`. It takes the device context, instrument definition, zoom, the voices, the column width, whether bar lines are shown, and the page's left and right edges. It returns a possibly narrowed column width and a per-index list of extra shifts. I store the result in a member, `columns_`, computed once per `Draw` right after `ComputeTimeLayout`. `ComputeColumns` then uses the returned width as its step and adds `shifts[i]` when that index exists. The step must also replace `columnWidth` in the half-column bar extras, the multi-bar rest column and the null-element case, or those would be inconsistent with the narrowed grid.

The staff above a tablature must share its columns. So the layout runs for any stave whose definition has any tablature stave, not only for tablature staves. If it ran only for the tablature, the notation staff would stay on the old grid and the two would drift apart. I also feed it the same voices on every stave, which should give identical columns across the line. The proportional layout is left alone, and so is a missing definition. In those cases and for lines without a tablature, `columns_` is reset to `{columnWidth, {}}`. Resetting at the start of each compute matters, because the renderer may be reused across staves and lines. The fallback keeps `columnWidth` when the stored width is not positive.

Edge cases: the shifts vector may be shorter than the voice, hence the bounds check. Null voices in the array are skipped before the call. Whether the narrowing is capped, and whether shifts accumulate across later columns, is up to the tablature routine; I'd want to check that it never narrows below a sensible fraction. Elsewhere, the bourdon drawing needs its fingering placed at the letter's lowered y. The diapason offset should also stack each further bourdon a line lower, since the room calculation assumes predictable stroke positions.

Tests should pin down that, for each stroke kind, a line with strokes before bourdons records no ink collisions against letters. The chord with strokes should get more than one column width of spacing from the one before it. A line whose bourdon has no strokes should keep exactly its old positions. A line too full for its rect should narrow its columns rather than pass the right edge, and the tablature and the staff with it should report identical chord positions.